When the benchmark programs run short of file descriptors, for example under a shell's `ulimit -n`, they do not fail in a predictable way. A run can crash, print a row with no figures, or leave its temporary folder behind. Instead, each program should either stop with exit status 2 and one line naming what it could not get (with the system's reason), or, for ibis_read_bench, print a row saying a size's child could not start and exit with status 1. The `--help` and `-h` usage text should also be written and checked the same way as a table.

The test table kPrograms lists each benchmark with arguments that make it print something, mostly `--benchmark_list_tests=true`, plus a flag. The fault tests that follow it probably use that table to check how each program handles trouble on its output. Usage text is not in that table, so a failure while writing `--help` output goes unchecked. I want ibis_read_bench, amihost_runs_bench, blocks_bench and rx_getwave_bench listed with `--help` or `-h`. Then their usage text has to report write errors the same way a table does, which may mean routing it through the same writer in each program. Those programs still need a look.

The bigger gap is descriptor exhaustion. The benchmarks open data files and the null device, make pipes, and start children. When descriptors run out, I suspect some of those calls go unchecked. The program then goes on with a bad handle, prints a row with " -/-" instead of figures, or exits early without removing its `ibis_read_XXXXXX` folder. Each open, pipe and spawn site has to check for failure. Where the whole run cannot continue, it reports "name: stopped: reason" as one line on stderr and exits 2, after removing the temp folder. Where only one size's measuring child cannot start, ibis_read_bench prints "measurement failed: cannot start it: Too many open files" in that row and exits 1 at the end.

I don't want to fake failures with an injection hook, because that would only test the places I thought to hook. A real `ulimit -n` sweep hits whichever call runs out first at each limit. So the test wraps each program in `sh -c 'ulimit -n N || exit 125; exec "$0" "$@"'` and raises N from 4 to at most 64. It stops at the first run that completes. Exit 125 means the shell cannot set the limit, and that is a hard assert rather than a silent pass. At the smallest limits even the loader may fail, so status 127 with empty stdout is skipped.

For each limit the test accepts three outcomes. The first is status 2: stderr must start with the program's base name and ": stopped: ", and end in its only newline. The second, for Read only, is status 1 with empty stderr and the "cannot start it" text in stdout. Otherwise the run must exit 0 with empty stderr, contain the program's whole-run marker ("\nTargets:\n" for Read, " of 1 constructs flagged" for Scale), and contain no " -/-". Every run, whatever its status, must pass LeftNothing().

The sweep also has to prove that a particular stop actually happens somewhere. For Read, at some limit the child fails to read its `ibis_scale_<n>_1.ibs` inside the temp folder and says so with "Too many open files". For Scale, it fails to start the checker. I match the full stderr against a regular expression, because the folder suffix and the size number vary. The test fails if no limit produced that line or if no limit reached a whole run.

Scale runs with `--only pins --small 1 --factor 2` and Read with `1` to keep each run short, since the sweep may run up to 61 times. Which limits trigger which failure depends on the platform, so the test asserts that each kind of outcome is well formed. It does not tie an outcome to a specific N.